The theme code reads colors.xml and skin, group and dialog icon images by opening whatever path it is given. If one of those paths turns out to be a FIFO or some other non-regular file, the open blocks, and the UI hangs while it waits. If the path is a very large file, all of it is read. Every file the program takes from the host should be read the same guarded way: only plain files, with a sensible size cap. Anything else should be treated as missing, or as no image, so the interface stays responsive.

Today CThemeColors::Load opens colors.xml with std::ifstream and slurps it through istreambuf_iterator, returning FileMissing only when the stream fails to open. LoadSkinImage hands the path straight to QImageReader. Elsewhere CThemeGroup::SetImage does the same, and the dialog template falls back to QPixmap(path) for its icon. Each of these lets the C++ library or Qt do the open, so a FIFO at that path blocks the caller and an oversized file is read in full. The project already has a host-file reader, platform::hostfile::ReadRegularFile, which takes a size limit, and the scheduler, settings, XML and machine-build code are moving to it. The theme code should follow.

For colors.xml I swap the stream for ReadRegularFile with a 1 MiB cap and keep returning FileMissing on failure. The zero-byte cut via c_str() still applies to the string it fills. Images are harder, because QImageReader wants a path or a QIODevice. I add one helper, ReadImageFile, which reads the bytes through the gate with a 64 MiB cap and then decodes them from a QBuffer wrapped around the data without copying. I pass the file suffix as the format hint so decoding behaves close to reading by name. Paths starting with ':' are Qt resources, not host files, so those still go to QImageReader directly. Sharing one helper keeps the skin loader, the group image and the dialog icon from each reimplementing this.

Edge cases come next. The path is encoded with QFile::encodeName so non-ASCII names reach the host correctly. A null decoded image counts as failure everywhere. In the dialog, if neither LoadSkinImage nor ReadImageFile yields an image, the pixmap now stays as it was instead of being built from a raw path. The skin cache only stores successful reads, as before.

A test should place a FIFO where colors.xml and a skin image would be. Load should return FileMissing promptly, and ReadImageFile should return null without blocking. An oversized file should be rejected, a valid PNG should decode through the buffer, and a ":/" resource should still load.